When a scenario's ARRAYS line holds "nan", "inf" or a number too large for a float, the vessel ends up with a non-finite array state. The host accepts only finite numbers there. Such a value should load as 0 so the craft stays usable.

Today clbkReadScenario converts the text after "ARRAYS" with atof and casts the result straight to float into array_state. atof happily returns NaN or infinity for "nan" or "inf". A double beyond the float range becomes infinity in the cast. Either way the non-finite value ends up in array_state, and the host takes no such value. The PAYLOAD_MASS branch below already refuses non-finite input, though it keeps the old mass instead. For ARRAYS I want a plain rule: anything a float cannot hold as a number reads as 0.

The obvious tool is std::isfinite, but the comment I'm writing notes that the vendor-ABI build's runtime has no <cmath>. So I test finiteness by hand: value minus value is 0 exactly when value is finite, because inf−inf and nan−nan are NaN, and NaN compares unequal to 0. I convert once into a local and then choose between it and 0. A test should load ARRAYS lines with nan, inf, -inf and 1e39 and expect 0, and check that an ordinary value like 0.5 passes through unchanged.